Sizes and counts are formatted differently in different places. One dialog formats sizes and numbers with the default locale through its own private helper. Other views show raw byte counts or a different unit style. Every window should show sizes and numbers the same way, in the locale the user sees, so the figures agree across the interface.

In this file, countText formats the file count with a default-constructed QLocale, and a local sizeText calls QLocale().formattedDataSize. That keeps the formatting private to this dialog, and it follows whatever QLocale() defaults to rather than the locale the interface is actually shown in. Elsewhere the plan view prints grouped raw bytes under "Size (bytes)". The run view's rate text changes too: the test now expects "750 KB/s" where it used to expect "750.0 kB/s". The fix is a shared ui/Sizes.h that provides sizeText and shownLocale. This file then drops its local sizeText and the QLocale include, and countText uses shownLocale().

Dropping the helper depends on ui/Sizes.h providing sizeText with a matching signature for the uses that remain here. That still needs a look. A test should pin down the size text for one fixed locale, such as the "KB" style the run view test expects, and check that counts above one are grouped in the shown locale.